The reading test that checks a failed on-disk conversion only does anything when the test runs as a non-root user. Under root, as in many containers and CI runners, the whole "conversion cannot write" case is silently skipped. That leaves the fallback path untested exactly where the suite often runs. I want this case to run for every user. It should still show that a failed conversion leaves the original bytes intact, leaves no temporary file behind, and lets the retry read the text as it is.

Today the failure case builds an "ro" subdirectory, writes "caf\xE9" into it, and chmods the directory to 0555 so the conversion cannot create its temporary. All of it sits inside `if (::geteuid() != 0)`, because root ignores directory permissions. On a root runner the block is never entered, so `HandleDelayedMidStreamFileConversion` returning false and the retry reading "café " are never checked. The block also restores 0755 only at the end. An assertion failure partway through would probably leave an unwritable directory behind for the temp-dir cleanup.

I need a write failure that root cannot override. Permissions and ownership are out for that reason. A resource limit works. Capping RLIMIT_FSIZE's soft limit at 4 bytes binds every process, root included. The original "caf\xE9" is exactly 4 bytes, so writing it before the cap is fine. The converted form is larger: the earlier assertion in this test expects converted files to start with an FF FE mark followed by two-byte units. So writing it must fail. Exceeding the limit normally raises SIGXFSZ and kills the process. I ignore that signal so the write fails with an error the conversion code can handle. I take the cap as late as possible. SetupTheBuffer and the first ReadAndProcess run uncapped, and the old limit and old signal handler come back right after the conversion call returns. That way gtest's own output and the later checks are not affected. I store the result in a local and assert on it only after restoring.

The file can now live directly in the test directory through `dir.Write`. No subdirectory is needed, and the sys/stat.h include for chmod goes away. In its place I need signal.h and sys/resource.h. Lowering only rlim_cur is allowed without privilege, and raising it back to the saved value is also fine, since the hard limit stays untouched.

The test should pin down more than before. The conversion reports false. The file still holds exactly "caf\xE9", so the failed write did not truncate or replace it. The directory holds two entries: the earlier converted file plus this one, meaning no partial temporary survives the failure. Then SetupTheBuffer and ReadAndProcess(1) give `done`, and the first chunk is u"café ". That confirms the retry reads the text as it is and does not try to convert again.